The command-line tool can look things up, but it cannot reach the query history or a personal word list. Users want to list recent lookups and to manage a word list from the shell. The word list should support list, add, remove, export and import. Export should write a CSV file that Anki can import.

The cliCommands() table pairs each subcommand name with a usage line and a handler. Today its last entries are bushou and bihua. The GUI is gaining history and word-list windows, and FullTextWindow now records each word it shows in UserFiles::history(). The command line has no way to read that history or edit the word list. I'll add two entries: "history [--limit N]", newest first, and "wordlist" with list, add, remove, export and import.

The handlers, runHistory and runWordList, probably belong in a separate usercommands.h rather than in the lookup-focused command files, so this file only needs the include and the two table rows. The usage strings should say that a file argument of "-" means stdin/stdout and that the format is CSV. Tests should cover the --limit bound, the newest-first order, and export followed by import through "-" keeping the entries intact. A word containing commas or quotes needs a test too.